Sending and verifying a download handles the image files one block at a time. Each block is read from the write file, and on read-back each block is written to the read-back file, all directly against the disk. That is probably a lot of small file calls per segment. I want both files buffered across blocks. What must not change: a failed write to the read-back file, such as a full disk, is still caught at a point where the device can be told to drop the transfer, and no data stays unwritten once verification reports it is done.

Today receiveBlocks reads each block's worth of the write file with readFully, where only the count matters, and stores the bytes that arrive with writeFully. A failed writeFully is handled inside the block: the block is closed as usual and the transfer dropped, so the device is not left waiting for an ACK that the next run's 'S' would be taken for. sendBlocks does the same kind of per-block readFully. My plan is to wrap each File in buffering types from a shared header, BlockSource for reading and BlockSink for writing, and use them in both functions. I still need to check that BlockSource::read keeps the readFully contract: a full count, or a short count at end of file, and a negative value on error.

The hard part is the sink. With buffering, a disk error can show up late, at flush time, after the device has already received its last ACK. Then there is no block left where it could be told. So I flush inside the loop when a block ends the segment, before that block is acknowledged. A block ends the segment when arrived < count, when count < BLOCK_SIZE, or when blockRequest(index + 1, state.currentLength) == 0. A failed flush there goes down the existing write-failure path. The ACK-path flush comes first, so the flush after the loop should normally find nothing to write. It still stays as a backstop, for example when the loop ends without an ending block. If that flush fails, the device has finished the transfer and there is nothing to drop. I just post the FileWrite failure and return 1 without posting UWM_VERIFY_DONE.

A test should cover these cases. A sink that fails on write, and one that fails only on flush at the last block, should both reach the same abort-and-close behaviour as today's writeFully failure. A short final block should be flushed before its ACK. A failing final flush should give FileWrite and no done message. All bytes should be on disk before UWM_VERIFY_DONE goes out.